Replacing a file that is really a symbolic link does the wrong thing. Settings, scores and editor saves reached through a link the user made, whether to a file that exists or one not made yet, should be written where the link leads, and the link itself should stay. Relative links count from the link's own folder, and chains of links are followed. A link into a missing folder, or a loop of links, should fail with the system's own reason and write nothing. Also, the cleanup of leftover temporary files should not remove one whose writer has only paused for a short while.

ReplaceFile writes the new bytes to a temporary file and then puts it in place under the requested name. When that name is a symbolic link, putting the file in place probably replaces the link with a regular file. The user's redirection is lost, and the file the link pointed at never gets the new contents. For a link whose target is not made yet, the result is the same or a failure. Settings, scores and the editor's game files all go through ReplaceFile, so I can fix this in one place.

I want to resolve the final destination before writing anything. That means following the chain with read_symlink one link at a time. A relative target is taken against the folder of the link that holds it, not the current directory. So "chain" leads to "relative2", which leads to "sub/chain.INI", and the result is links/sub/chain.INI. I won't use fs::canonical, because it fails when the last file does not exist, and here a missing final file is normal. weakly_canonical is no better, because it hides where a loop happens. I'll count the hops, and past a limit I'll report too_many_symbolic_link_levels. The temporary file then goes in the resolved target's folder and is renamed over the target, so the rename stays on one filesystem and the link is never touched. If the target's folder does not exist, the call must report no_such_file_or_directory through the error_code and create nothing. It must not quietly create the missing folders.

The leftover sweep needs a look too. A temporary file named for a process that has ended, with no locks in play, may still belong to a writer on another machine that is only pausing. The rule should keep one that is 20 seconds old and still remove one that is two minutes old. The file from the running process stays spared whatever its age. I still need to check the current age threshold and adjust it so the pause case falls on the kept side.

Elsewhere, OpenOrMake is changing to return a result with the descriptor, whether the file was made, and the error. It also refuses pipes and devices at once. Callers of ReplaceFile and OpenOrMake will probably need updating to use that shape. The options and editor tests cover saving through links end to end.

The new ReplaceFile test should cover each case. It should write through a link to an existing file, to an absolute missing file, to a relative one, to one with "..", and through a chain. It should check that the link is still a link afterward and that the target holds exactly the new text. For the missing-folder and loop cases, it should check the exact error codes, and that "gone" was not created. Finally, listing both folders should show only the expected names, which shows that no temporary files were left behind.